The user title buttons on a skinned form are drawn and go hot or pressed, but they do not act on their own settings. A button's Hint never appears when the mouse is over it, and clicking it never fires its OnMouseDown or OnMouseUp handlers. Applications have no easy way to react to their own caption buttons or to explain them. Hovering should show the hint near the cursor, kept on screen, and gone once the button is pressed or left. A click should fire the events with the button as sender, the left mouse button, and coordinates relative to the button.

Today SetHotButton moves the hot state between title button records: it resets the previous record, sets the new one to state 1, repaints, and starts non-client leave tracking. SetPressedButton puts a record into state 2, and FreeButtonAnimations sets hotButton_ back to 0 when asked to reset states. None of these paths looks at the TsTitleButton behind a user hit code, so its Hint and mouse events sit unused. The first thing I need is a small lookup, UserButton, that turns a hit code into the matching entry of titleButtons_.Items. It should return null when IsUserTitleHit is false or when the index hitCode - TitleHit::FirstUser is past the end of the items, so a stale hit code can't index out of range.

The hint can't come from the application's usual hint machinery. The caption is non-client area, and that machinery probably only follows controls under the mouse in the client area. So the provider owns a THintWindow of its own, created when a user button becomes hot. The rules are simple. There is one hint at a time, and showing a new one first destroys the old one. A button with an empty Hint shows nothing. The window sits 8 pixels right of and 16 below the cursor, sized by CalcHintRect with a width of 800. The hint must stay on screen, so I shift it back by however much it would stick out past the right or bottom of the form's monitor work area, using TScreen::MonitorWorkArea. Hiding is just resetting the owned pointer.

The hint has to go away whenever the button stops being merely hot. That means in SetHotButton when the previous hot code was a user button, in SetPressedButton before the press is recorded, and in FreeButtonAnimations when it resets states. The last one also covers the mouse leaving the frame. If I missed any of these, the tooltip would hang around after a click or after the cursor had left.

For the events, the message handlers give me screen coordinates in an LPARAM. I'll read them with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h rather than LOWORD and HIWORD, because on a monitor left of or above the primary one the coordinates are negative. Record rects are in frame-cache coordinates, so I subtract the window's origin, add FrameCacheOffset, and subtract the record's Left and Top to get button-local x and y. The shift state comes from GetKeyState for Shift and Control. MK_LBUTTON is added only on the down event, and all of it goes through KeysToShiftState, so the handlers get the same shift state they would for a client-area click. The button itself is the sender, through its MouseDown and MouseUp.

Other pieces need to change with this. The header needs the new members and a ButtonHint accessor for tests. The non-client button-down and button-up handling, probably in the window procedure file, has to call UserButtonMouse. The mouse-up should fire only when the release is over the same user button; a release elsewhere should just return the button to rest.

The test should give a form one user button with a hint and both handlers, then put the cursor a few pixels into the button. It should check that the hint shows with the right caption at cursor +8/+16. Then it sends WM_NCLBUTTONDOWN and checks state 2 with the hint gone, and sends WM_NCLBUTTONUP and checks state 1. Both events should arrive in order with the button as sender, mbLeft, and the same local offsets. A second press released over the caption should add only the down event. Finally, hovering out should leave no hint.